The C++ sources aren't formatted the same way across the project. Template headers, trailing comments and long call wrapping vary from file to file, so diffs pick up noise from hand formatting. Bring this header and the related files in line with the project's clang-format style, with no change in behaviour.

This header has three spots that don't match what the formatter now produces. One is `template <class Grid>` with a space before the angle bracket. Another is the trailing comment on `loads`, which has extra spaces to line it up instead of a single space. The third is the `std::make_unique<Grid>` call in `placeCardGrid`, whose arguments are aligned under the opening parenthesis and run past the lambda. The fix is to run the formatter with the project's settings rather than touch things up by hand. Hand edits would drift again, and the sibling files get the same treatment: `template<`, single-space comments, `{}` constructor bodies, and calls broken after the opening parenthesis when they carry a lambda.

Nothing semantic changes. `placeCardGrid` still forwards `scrollName`, `m_contentArea`, the moved `hooks`, the `showsGrid()` lambda and `paddingY` in the same order. No test is needed beyond the existing suite building and passing unchanged. A formatting check in CI would probably be the useful guard.